When one dictionary entry would make the dictated text grow past the replacements' length bound, every replacement after it is dropped too. Unrelated entries are dropped with it: ones that shorten the text, keep its length, or add only a little. One bad or self-feeding entry, for example from an import or the shared folder, should not silently switch off the rest of the user's dictionary. Only the entry that cannot fit should be left out. The log should name each such entry and say how many of all replacements were not applied.

Today `apply` sorts the rules longest trigger first and walks them. At the first rule for which `applyRule` returns false, it writes one 🟡 line, "Replacements stopped at '<trigger>' … N of M replacements not applied", and breaks. The old comment says the rest "would only feed the growth". That holds for a chain of entries that feed each other, but not for an entry that has nothing to do with the runaway one. Those entries lose their work only because they sort after it.

A rule that is refused changes nothing in the text. So the later rules can safely run against the text as it stands. Each is still checked against the same `maximumLength`, so none of them can push the text over the bound, and one that fits applies exactly as it would have without the refused rule. I loop over every rule and collect the refused triggers, each quoted. After the loop I write a single line if any were refused: "Replacements left out, as the text would grow past %1 characters: 'a', 'b'; K of M replacements not applied". One line listing several triggers keeps the log readable even when many entries fail. Rolling back the whole text or stopping at the first failure would both throw away good corrections.

For the chained dictionary of 24 entries, the result does not change. Once w14 is refused, the entries after it find none of their triggers, so the field still ends with "W14. ", but the line now reads "'w14'; 1 of 24". The system test and the unit tests need the new wording, the new count, and exactly one such line. I also want a test where an unrelated entry still applies after one is left out.